Recording with a quiet channel, and restarting audio after a skipped stretch, costs more time than it should. The ring of held IQ does a modulo for every frame, and each restart warms the audio stages for longer than they now need. The work should get cheaper while the samples after a restart stay exactly the same.

In processQuietly every frame of channelIq is copied into quiet.held at (channelFrames_ + k) % ring. That is a 64-bit modulo per frame on a path that runs for every block while the channel is quiet. I want one modulo per call to find the start slot, then step the index and wrap it to zero when it reaches ring. This gives the same slots as before, including for a block that crosses the end of the ring. A test should fill the ring with blocks of mixed sizes that cross the wrap and check that it holds the same contents as the per-frame modulo version. It should also cover ring sizes that do not divide the block length.

kWarmUpSeconds is 0.5 today, and its comment says the DC blocker fades by e^-25 over that time. I am cutting it to 0.25 and changing the comment to e^-31. That figure only holds if the DC blocker's time constant is now shorter, probably from another change, so I need to check the coefficient before trusting the number. I also need to confirm that the filters' and the resampler's delay lines are still well under 0.25 s. A restart test should compare the output after a quiet skip with a continuous run and expect the same samples.